The fuzz harness for the IV engine keeps its own copy of the whole engine call: every field and the code that builds the query and copies the answer back. The unit tests use a shared call helper, so the two can drift apart. When a query field or answer rule changes, the fuzzer can quietly keep checking the old behaviour. The fuzzer should build and answer its calls through the same shared helper as the tests. It must keep what only it does: each text in a buffer of its own, any entry count, sometimes no entry array, and clues that can be left out.

Today the fuzzer's `Call` struct has its own game pointer, owned `Text` buffers for species, nature, characteristic and type, an entry vector, the overall and best verdicts, marks and stat verdicts. Its `Query` fills an `IvQuery` by hand, and `Run` and `RunWithHints` each call `AnswerIvQuery` and copy `answer.result` out when the code is `CalcOk`, `RunWithHints` copying `natureSet` and `hints` too. The tests already build the same thing through `EngineCall`. So the fuzzer is a second copy of the query-building and answer-copying logic, and nothing ties it to the one the tests use.

My plan is to have `Call` inherit from `EngineCall`, from `support/engine_call.h`, which the tests now include under that path too. The owned buffers stay in the fuzzer as `speciesText`, `natureText`, `characteristicText` and `typeText`. Each field of the base class then points into one of them. This way a sanitizer still catches a read past the end of any text, which is the point of giving each text its own allocation. The other option is to copy only `EngineCall`'s query-building code into the fuzzer. That keeps two copies, and the second would drift just like today's.

Only a little is left in the fuzzer. `FuzzQuery` starts from the base class's `Query(natureName, levelHints)`. It then sets the entry pointer to null when `noEntries` is set, and uses the fuzzed `count` instead of the vector's size, so mismatched counts still reach the engine. When `withClues` is false it clears the clues back to empty texts and zero verdicts, with every mark set to `MarkUnknown`, as the old code did. `Run` and `RunWithHints` become single calls to the base class's `Answer`, passing null for the nature set and hints when these are not wanted.

Some edge cases must behave the same as before. A missing nature text still becomes `u""` in `Run`. `RunWithHints` still passes null for "any nature". A failed call must leave `result` untouched, and the comment promises this. I need to check that `Answer` writes the result, nature set and hints only on `CalcOk`, and skips null outputs, because the old code copied nothing on failure. In the main body, each `MakeText` now needs its pointer set right after it: `species`, `nature`, `characteristic`, and `hiddenPowerType` from the type buffer. If I miss one, the base class field stays at its default and the engine sees a different query. The buffers are members, so the pointers live as long as the call does.

The checks further down change with the field names. `SameStatsUnderName`, `NameEquals`, `FindCharacteristicIndex`, `FindHiddenPowerTypeIndex` and `ListedName` now take the raw pointers directly instead of going through `.get()`. The null check on the nature becomes `call.nature != nullptr`. The `overall`, `best`, `marks` and `statVerdicts` fields now come from the base class, so the code that fills them should build unchanged, but I'll confirm that their names and array sizes match.

For testing, the fuzzer's own property checks are the guard. The true IVs must survive when the input is truthful and the engine sees the monster's own species, nature and clues. The result must not depend on the species table's order for listed names. Running the existing corpus should give the same verdicts as before. If behaviour differs, most likely a pointer is not set, or `Answer` handles failure differently. The unit tests that use `EngineCall` keep covering the shared path, so after this change both the tests and the fuzzer check the same query-building code.